The asset generator writes the placeholder box faces, book faces and environment map, but it produces no picture of the program itself. We want one more generated image: a believable screen shot of Kestrova at work, with a title bar, a toolbar, the view showing a turned box, and the control panel beside it. It should go in the Boxes asset folder next to the box faces, as a JPG, and a failure to write it should count like any other asset. Shipped samples and start-up can then show a product screen shot without a checked-in binary.

Right now the generator paints every asset with QPainter from small helpers: canvas for a blank image, setUp for the painter, drawCentredText with font(sansFamily, …), and the shared colours such as kTeal, kNavyTop, kNavyBottom, kAmber and kInk. main then calls save for each image into folder plus a subfolder, and folds the results together with ok &=. The Boxes folder already receives the right, top and bottom faces of the standard box. Nothing there shows the application's own window, which is what a box or board usually carries. The tests now copy the built Boxes, Books, Mug and Sequences folders so that start-up finds its images, so the shipped samples probably expect every image they name to exist after a build. Which sample refers to a screen shot still needs a look.

The generator exists so that no binary pictures are kept in the tree, and I want to keep it that way. I will not capture a real window at build time, because that needs a display, changes with platform styles, and makes the output depend on the machine. I will draw a stylised screen shot with the same helpers and colours as the other assets, so it matches the box art and comes out the same on every build.

The layout is 640 by 400. A dark 28-pixel title bar carries the name "Kestrova" centred in bold white, with three small window dots at its left, the first red. Below it is a 34-pixel light toolbar with eight rounded buttons, every third one teal. A 440 by 320 view at (10, 70) gets a white-to-blue vertical gradient and a box drawn as three polygons around its centre: a front face in kNavyTop, a narrow side in kNavyBottom, and an amber band across the front. A 170 by 320 rounded panel at (460, 70) holds the "Control Panel" heading set left, three slider tracks with teal knobs at staggered positions, and a two-by-three grid of buttons.

For the edges, I check that everything stays inside the canvas. The panel ends at x 630 and y 390. The last toolbar button ends near x 272. The box reaches from about y 105 to 345, inside the view. The window dots switch the pen to Qt::NoPen, and that stays in force for every shape after them, so the buttons, box and panel have no outline. That is the flat look I want, but it depends on the order, so the dots must come before the other shapes. The whole canvas is filled first, so the JPG, which has no alpha channel, loses nothing.

Beyond the new painting routine, main needs one more save call, into Boxes as a JPG, next to the box faces so the Boxes output stays together. Its result must join ok the same way, so a failed write fails the run. Whatever sample or scene names this picture must use exactly the file name the generator writes, and that reference still needs checking.

A test should run the generator into a temporary folder and check three things. The run reports success. The screen shot file exists under Boxes. It loads as a 640 by 400 image. Because the shell tests copy the built Boxes folder into their start-up directory, they will also catch a missing file if a sample comes to depend on it.